Two export test suites each declare their own subclass of HostSceneTest, and both contain the same copy of a helper that gathers the host scene and returns its single mesh, plus a Scene member. The copies can drift apart. The helper and the scene should live in one shared place.

Today MeshGatherer and ShadingGatherer each derive from HostSceneTest only to add a Scene scene_ member and a gatherOnlyMesh helper. The helper calls gatherScene, checks that it succeeds, checks that the scene has exactly one mesh, and returns meshes[0]. The two copies differ only in that the shading one has no fixFlippedFaces parameter and always passes true. I am moving one version, with the parameter defaulting to true, into HostSceneTest itself. That covers both callers. The two suites then shrink to aliases of HostSceneTest, so their TEST_F names stay the same.

For gatherScene to be visible in the shared header, it needs to include export/SceneWalk.h. I am probably fine relying on that header for the Scene and Mesh types as well, but I should check. The helper keeps using EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a value. A test that finds no mesh would still index meshes[0], so that case needs a look. No new test is needed: the existing mesh and shading tests already cover the helper once it is shared.